The exam and practice answer windows can only be driven with the mouse. Moving between questions, saving an answer and ticking options A–G should all have keyboard keys, and the practice window also needs keys for reading a question aloud and stopping. The question's picture is shown raw, so a large picture gets cropped. It should fit the picture box, and the user should be able to see it at full size. Controls on the tab pages also sit at a guessed offset below the tab bar, which can misplace them under some styles.

Today AnswerWindow::placeOnPage is static and subtracts a fixed 24-pixel constant, on the assumption that a tab page starts that far into the tab control. That holds only for one style. The real offset depends on the tab bar's height. So I make placeOnPage a member function that uses m_pageTop. buildAnswerControls polishes 题目区高级选择夹 and sets m_pageTop to the tab bar's sizeHint height plus one, before anything is placed. Because of this, every call from subclasses such as PracticeWindow, including its layoutControls, now needs an instance. That is fine, because they all run on one.

For the keys I give the window a KeyBindings object, owned through m_keys, and expose it through keys() so that a subclass can add its own bindings, such as F5 and F6 for reading aloud, before bindKeys() binds the shared ones. bindKeys must run after every control exists. Before a navigation key acts, it first commits a number typed into 题号编辑框, the same way a click would. Ctrl+Enter has to work with both Return and Enter. For the picture, I keep the loaded pixmap in m_picture and scale it down into 图片框1 only when it is larger. An event filter on 图片框1 opens the full-size view. A test should check m_pageTop-based placement, each key's action, that a typed number is committed first, and that small pictures are not scaled up.